On X11, keys whose keysym names no Win32 virtual-key code give no code at all. This covers Cyrillic and Greek letters, German umlauts and ß, and dead keys. As a result, a user with a Russian layout who presses Ctrl+ЕФ (the key where US keyboards have A) does not get Ctrl+A, and shortcuts bound to letters or punctuation stop working whenever a non-Latin layout is active. Windows handles this by giving such a key the code of the key at the same place on a US keyboard. The backend should do the same, so keyboard shortcuts work under any layout.

Today the backend turns a key into a virtual-key code only through its keysym. It uses the unshifted keysym so that Shift+1 is still the '1' key, except on the keypad, where the Num Lock state decides between digits and navigation. vk_from_keysym covers letters and digits by range and everything else through a sorted table. It returns 0 for anything it does not know, and XK_Cyrillic_ef, XK_Greek_alpha, XK_odiaeresis and XK_dead_acute all fall into that case. Ctrl+ЕФ on a Russian layout therefore produces no code. The keysym alone cannot fix this, because a Cyrillic letter has no Latin letter of its own. What carries the meaning is where the key sits.

XKB names every key place: "AC01" for the first key of the home row, "TLDE", "BKSL", "LSGT". So I'll add vk_from_key_place, which maps those names to what a US keyboard has there. The rows AE, AD, AC and AB are numbered from 01; each row lists its letters or digits, followed by up to three punctuation keys. AC12 is the ISO key beside Enter and gets VK_OEM_5, the same code as BKSL. The name must be exactly four characters ending in two decimal digits. "AC00" must give 0, as must AE13 and AB11 past the end of a row, and so must "ESC", "SPCE", "KP1" and the empty string. I considered a full table of every XKB name, but the typing block is regular enough to describe by rows, and everything outside it already has a keysym.

The place must not override the keysym. A German QWERTZ user's Z key sits at AD06 and should still be VK_Z, and 'Y' at AB01 should stay 'Y'. That matches Windows, and it matches what users expect from shortcuts printed on their keys. key_vk puts this order in one place: a keypad effective keysym comes first, then the base keysym, then the effective one, and the place code only last. Keeping it a pure function of the keysyms and a place code lets it be tested without a display. The event handler probably needs to look up the XKB key name for the keycode and call key_vk. That code still needs a look.

The VK_OEM_* and related defines move from the header behind #ifndef guards into the user32 header, so both files share a single definition. The header also needs <string_view>. I'll join the stray split namespace blocks while I'm there. Tests should pin down the place table, including its rejections, and the key_vk cases: Cyrillic with and without Shift, German Z and Y keeping their keysyms, dead keys, keypad under both Num Lock states, AltGr giving 0, and a keycode with no keysym giving 0.